When a settings suite opens a damaged file that another process still holds, it has read none of the file's values, yet it keeps writing in memory and, once the file can be opened again, every value it holds wins over the file. A value written only where absent is decided on that empty view, so it can replace a value stored long before. The same applies to a write made only where a condition holds (`setValuesWhere`), which suites should offer. Such values should survive only where the file's own values still let them. Values written outright should still win as before.

Today `open()` returns as soon as `openDatabase()` fails, and the suite runs from memory. `heldTriedAt_` records that the damaged file was found held by another connection. When a later write reopens the file, `reopenLocked()` moves `values_` aside into `held` and copies `pending_`. It opens the file and then lays every held value over what was read. Any key that was pending but is no longer held gets erased. That is right for writes made outright. It is wrong for `setWhereAbsent`: while the file is unread, `storedLocked` finds nothing, so every key looks absent and the value is written. At reopen that value then beats a real value from the file. A conditional write whose condition reads other keys has the same flaw.

The root cause is that these decisions were made on a view the suite never had. So I need to remember that view, and I take it to be the case only when the first open failed because the file was held before anything was read. I set a `blind_` flag in `open()` from `heldTriedAt_.has_value()`. While the flag is set, each conditional write is recorded as a blind write: its keys plus the condition that decided it. `setWhereAbsent` records one write per key, with the condition "this key is absent". The new `setValuesWhere` evaluates its condition against `storedLocked` now, returns `catchUpLocked()` if the condition fails, and otherwise records the write with all its keys. I clear the flag with `std::exchange` only after `openDatabase()` succeeds inside `reopenLocked()`. If the file stays held, the records keep accumulating.

At reopen, after the file is read, I replay the blind writes in the order they were made against a view. That view starts from the file's values, which the suite now holds through `storedLocked`. On top I lay the held values and removals of keys that no blind write covers, because those win anyway. Each blind write whose condition holds then adds its own keys to the view, so a later condition sees what an earlier write did. When a write fails, I drop its keys from `held`, from the removed set and from `pending_`, and the file's value stays. I do this by replay rather than simply refusing conditional writes while blind. Refusing would hide the values from readers in this process. A per-key absent check alone would not cover `setValuesWhere`, whose conditions reach across keys.

Ownership of a key has to stay exact. A later outright write (`set`, `setValues`, `remove`, `erase`, `append`, or `removeAllExcept` for every key it does not keep) decides that key, so no blind write governs it any more. `decidedLocked` strips such keys from the records and drops records left empty. A newer blind write decides its own keys too, so an older record loses them. One more fix belongs here: the removed set has to be computed before `pending_` changes, and then pruned together with `held`.

Around this, `DefaultsSuite` needs a default `setValuesWhere` that checks the condition through `value()` and then calls `setValues`, or `flush()` if the condition fails. `MemoryDefaultsSuite` needs its own version under its mutex. The header comment should state the new rule, and the shared `OtherProcess` test helper can move to a support header.

A test should pin the whole case. An earlier process stores `chosen=true` and `state=stopped`. The file is then damaged and held by another process. My suite reads nothing: `value("chosen")` is empty. Its `setWhereAbsent` and `setValuesWhere` calls all answer false while the file is held. Once the holder lets go, `chosen` should still be true, a key that was truly absent should take its value, and a `setValuesWhere` guarded by "state is not stopped" should leave `state` and its other key as the file has them. A value written outright should still win.